When the compress dialog opens and the library cannot give the list of uncompressed songs, it silently shows zero songs to compress. The user cannot tell an empty list from a failed read. The failure should be reported to the user, and the dialog should still open with nothing to compress.

Today CCompressDlg::OnInitDialog calls m_pDb->OpenUncompressedSongs() under a CRecorderWaitCursor. It turns -3 into zero, then clamps any other negative result to zero, because m_songCount also sets the progress bar's range. Nothing tells the user the selection failed. The count text then reads as if the library were simply empty. It is unclear why -3 was singled out, since the clamp already handled it. I will treat every negative result as a failed read and drop the separate check.

I will close the wait-cursor scope before reporting, so the message is not shown under the wait cursor. For a negative count I will call the SayLibraryUnreadable helper from SongPicks.h with the database and "The songs to compress", then set the count to zero. This keeps the wording in line with the jukebox compress dialog and the shutdown path. A test should check that a negative count reports the failure once and shows zero songs with a zero range, and that a non-negative count shows no message and keeps its value.